The rendering engine class exposes its working state as bare public fields: the path tracer's objects, the sample count, the progress, the publisher, the render thread, and three separate callback/context pairs for finish, progress and messages. The renderer bridge and the tests reach straight into these, and every report site in the rendering loop repeats its own null check. That makes it hard to tell what other threads may touch, and easy to call a callback that was never set. I want the state private, with read-only access where outside code needs it, and one place that makes the three reports.

Right now the rendering loop reports in three ways, each written out by hand. ReportFinished, RenderPass and ReportProgress each test a function pointer and then call it with its matching context: finishCallback with finishContext, messageCallback with messageContext, progressCallback with progressContext. The out-of-memory branch in DoRendering folds the pointer check into its own condition, `!outOfMemory && messageCallback`. The tests do the same from outside, calling `engine->finishCallback(engine->finishContext, ...)` and reading `engine->publisher` directly. Nothing in the class marks which of these fields belong to which thread.

The cause is structural. The fields were public and had plain names, so the natural way to use them was to touch them directly. The fix is to make the fields private with a trailing underscore, so a member reads differently from a local, and to open only the access that is really needed. Outside code gets setters for things configured on the main thread before StartRenderingLoop: the callbacks, first look and the post-process mode. It gets getters for what may be read from any thread: sampleCount, progress, resetSerial, the render thread, the publisher, and the OSPRay objects for inspection. The getters for the OSPRay objects return the raw handle through `.get()`, so callers cannot reset the owned references.

For the reports I group the three pointer/context pairs into one callbacks value with Finish, Progress and Message methods. I considered keeping the pairs and only adding getters. That would leave the null check at every site, and the tests would still need to know which context goes with which pointer. A small value type keeps the same pointer-plus-context shape, which the bridge probably needs for its C-style entry points, and puts the "is it set" test in one place. I need to make sure those methods do nothing when a pointer is unset. The out-of-memory message and the calls in ReportFinished and RenderPass will no longer check for themselves. In the out-of-memory case, `outOfMemory` is still set to true whether or not anything received the message, so the message still goes out at most once per run of failures.

Threading stays as it is, and the accessor comments have to say so honestly. The callbacks are copied on the main thread before the loop starts and are not locked afterwards. progress is atomic, since the getter loads it. sampleCount is read without a lock and is exact only on the rendering thread. IsPausing still depends on `renderThread_.joinable()`, which is why the render thread getter is documented as joinable from start until quit.

The rename has to cover every member the class uses. That includes UpdateParams (resetRequested_, resetApplied_, appliedResetSerial_, frameBuffer_, firstLook_), ApplyCamera and the other Apply functions, the image-publishing code, and the bridge that currently assigns the callback fields. I will also move ReportProgress next to the other rendering-thread declarations. Any remaining direct field access outside the class will stop compiling, which is useful: the compiler lists every caller I still need to look at.

The tests should keep what they already check, through the new accessors. Calling Finish from another thread must reach the bridge. A Progress followed by two Messages must reach the delegate in that order, with the decoded text. I would add one case in which an engine with no callbacks set runs a pass, or calls the three report methods, and nothing fails. That proves the null handling has really moved into the callbacks type.